The main window code still uses the names of a form designer: the class is TForm1, the widgets are TreeView1, ComboBox1, Image1 and Edit1, and the actions and handlers are called AlarmOff, ReadArhiv, IniCOM, DatOn, N9Click, N20Click, ImageEditExecute and so on. None of these names says what the thing does, so finding where a command is wired or which widget shows what means reading the code in full. Rename the window, its widgets, its actions and the commands it calls so that each name says what it is, with no change in behaviour.

Today this file wires the main window's models, commands, access control and plans. It names everything after form-designer defaults. The class is TForm1 and sits with its helpers under "console/". The tree view is TreeView1, the history combo is ComboBox1 and the plan picture is Image1. The actions have mixed names: AlarmOff, AllSoundOff, TotalControl, ReadArhiv, IniCOM, ImageEdit, SetDat, DelDat, markerDatOn. The handlers they call are named AlarmOffExecute, N9Click, N10Click, N12Click through N17Click, N20Click and N21Click. To learn what N16Click does, you have to open MarkerCommands. That is the whole problem: the names hide the meaning, and they make the command table in connectCommands hard to check against ConsoleCommand.

I'm renaming by meaning. TForm1 becomes MainWindow, and its header and the window helpers move under "window/". SignInWindow goes to "dialogs/". The widgets become compositionView, historyLine and planPicture. In the toolbar file, Edit1 becomes statusWord, and the object names follow so they match the members. Each action takes the name of what it does: resetAlarm, silenceComplex, silenceSystem, controlAll, controlCheck, switchDetectorOn/Off, openJournal, viewJournal, showHelp, addSystem, removeSystem, showAbout, editControlModule, choosePort, togglePlanEditMode, assignPlan, startPictureEditor, placeMarker, removeMarker, markerSwitchOn/Off. The pop-up menus become planMenu, markerMenu, treeMenu and detectorMenu. The handlers on OperatorCommands, MarkerCommands, PlanEditor, PortSelection, AlarmState's owner and Workstation take the same verbs as their actions. Where an action and its handler do the same thing, they share a name, as with silenceSystem on both. That makes the command tables easy to read against each other.

Keeping the old names and adding comments would be an alternative, but the tables in connectCommands pair action, command and member pointer on one line. Matching names there do more than a comment could. I also keep ConsoleCommand's enumerators as they are. They feed requiredLevel and the access audit, and renaming them is a separate matter.

Nothing in behaviour may move. Each connection keeps its signal and its gate: gated or guarded with the same ConsoleCommand. The plan edit toggle still permits, compares editMode before and after, and journals ": вход" or ": выход". The port loop still runs n from 1 to PortSelection::PortCount and indexes choosePort at n - 1. The settings menu still searches only at or above the PortSearch level. captionOf is untouched, and audit lines use action text, so renaming members does not change what is written to the journal. The object names I change in the toolbar strip are another matter. If any stylesheet, saved settings or lookup by object name uses "Panel1", "ComboBox1" or "Edit1", it needs a look.

The other side of the rename must land together: MainActions' members and operatorKeys, the headers of the command classes, the toolbar builder, and the "plans/TImgDat.h" include, which becomes PlanMarker.h. The status bar's setPanel13 becomes setCommandPanel. The test fixture moves to "tests/app/", and the tests that take member pointers such as &OperatorCommands::SoundSysExecute must use the new names.

For tests, the existing OperatorCommands cases should pass unchanged apart from the names. Each local command should still produce the same queued records and the same command-panel text. I'd also want a check that the main window's action and command tables map each action to the same ConsoleCommand as before. This matters most for arm, disarm, simulateFault and simulateFire, which used to be N-numbered. A test should also show that choosing a port still leaves the check mark on the actual port after a refusal.